Filtering and sorting large result sets is slower and more memory-hungry than it should be. Each value's folded text is currently kept as its own string, so every row costs an allocation. Folded text should be stored compactly and read without copying, so that large tables filter and sort quickly. Callers that still need whole strings must keep working.

Right now foldedTexts builds a std::vector<QString> with one QString per row, empty for nulls. The compiled filter gets a pointer to that vector, and textRanks hashes the QStrings. For big columns that means one heap allocation per row and poor locality. I will lay the folded text out the way textData already is: a single char16_t buffer, plus foldedEnd holding the end offset of each row. A row's text is then a QStringView from the previous end up to its own end. Nulls add no characters but still push an end offset, so they read as empty, just as before. The compiled filter gets raw data and end pointers, and textRanks can hash QStringView without copying anything.

Some comparisons are probably still handled by calls that want QString, so I keep foldedTexts. It becomes a lazy copy built from the buffer and has its own ready flag. appendRows has to reset that flag along with foldedReady and ranksReady. Tests should check that filtering and sorting give the same results as before, including null and empty values, the first row (offset zero), and appending rows after folded text has been built.